Lines in the config file that start with "#" are skipped before any checking, so a commented-out line with a stray second "=" passes silently. Users want the same warning there that an active line gets, while comment lines still define nothing.

Right now read_stream drops any line whose first character is '#' before the single pass that tracks quotes, finds the first "=" and cuts at "//". That pass is where the second "=" is caught, so comment lines never reach it. I could copy the duplicate-"=" check into the early skip, but then two scans would have to agree on what counts as quoted. It is simpler to let every line go through the one pass and move the '#' test after the cut, so the check becomes: skip if text is empty or text[0] is '#'.

Since line and text begin at the same position, "starts with '#'" means the same as before, including for an indented "  #" line, which still is not a comment. A "#" line that also holds "//" is cut first and is still skipped. I should confirm that the warning fires inside the pass and not later in parsing. A test should check that "# a = b = c" warns once and defines no key.